Downloads write into a folder that other things may have touched. Today, if a symbolic link sits where a file is to be written, whether at the download's own name or at a temporary name, the write follows it and changes or creates a file somewhere else. That can clobber files outside the download folder. Opening a file for writing should refuse a symbolic link at the path in every write form: appending, writing at an offset, or creating, and including links that point nowhere. Callers also need a way to create a file only where nothing exists yet, which fails if a file is already there.

The buffered file today opens for reading or for writing. Writing takes an offset, where -1 means append and 0 means from the start, and any other mode value, such as 2, is rejected as a wrong mode. The write path probably opens the file with create flags and no guard against links, so the kernel follows a link at the last path component. A dangling link is the nastiest case: creating through it makes the file it names, outside the folder, and nothing looks wrong.

I want two things. First, every write open refuses a link at the path, which O_NOFOLLOW gives me in one atomic step. Checking with lstat first and then opening leaves a gap between the two, so I will not do that. Second, I want a new create-new mode that takes the next mode value, 2, and opens with O_CREAT and O_EXCL. That fails on any existing entry, links included, so a caller that removes a planted temporary file can get a fresh file in its place. For "already exists" I will report error 107, next to the existing codes 102 and 106. Once 2 is a real mode, the wrong-mode check in the existing test has to use 3 instead. After any failure the file must stay closed, with GetMode reporting modeClosed.

O_NOFOLLOW only covers the last path component. A folder inside the download tree that is itself a link needs its own handling on the download side, which I still need to look at. The callers that write temporary inflation files probably need to move to the create-new mode so they drop a planted link rather than fail. That behaviour is what the protocol client test expects at the temporary name, while at the download's own name it expects access denied.

The test should plant a link to a real file and a dangling link. It then tries append, offset 0 and create-new on the real link, and append and create-new on the dangling one. Each attempt must fail and leave the file closed. The target must keep its contents, and nothing may appear at the dangling link's destination. Then create-new at an empty path should succeed and write, and a second create-new at that same path should fail with 107.